Two GUI tests are weak or fragile. The console test floods the page with messages inside one long synchronous script call, and the engine is slow over each message, so the call can run up against its time limit. The "Abrir declaración" test swaps a listed file for a FIFO only once, after a pause, which hardly tests whether the dialog can be caught opening a FIFO in the instant a file changes. I want a console test that finishes reliably while still checking quiet-by-default and bounded output, and a dialog test that swaps the file rapidly and repeatedly and fails if the dialog ever opens the FIFO.

In consoleIsQuietAndBounded the flood is a single Js call with a 30000 ms timeout. It loops 1500 times, each pass doing a console.error of 300 characters and a console.log. The engine handles each message slowly, so that call stays in flight for a long time and may hit its timeout. I will start the loop with setTimeout(…, 0) so the Js call returns at once. The page sets window.zeqDone when the loop ends, and I poll that flag with QTest::qWaitFor for up to 25000 ms. A small lambda, flood, wraps both steps so the quiet run and the verbose run stay the same, and each is checked with QVERIFY.

I am also cutting the loop to 300 iterations. That makes 600 messages instead of 3000, so the upper bound has to move from 1001 to 501. This still asserts that output is capped. It probably relies on the logging limit sitting near 500 lines, and I need to confirm that against the console handler before I commit to the number. The quiet case still asserts zero lines, and asked > 0 still proves that the filter rule turns logging on.

In dialogNeverOpensASwappedFifo, the current test writes two plain files and waits one second after setDirectory. It then calls unlink followed by mkfifo once, starts the watchdog on that path with argument 2, and waits four seconds. One swap gives the dialog's directory watcher one easy change to notice. It never probes the window between the dialog checking an entry and opening it. Also, unlink plus mkfifo is not atomic, so for a moment the name does not exist at all.

I will keep the FIFO in a second QTemporaryDir under the same name. A worker thread swaps it with the plain file using renameat2 with RENAME_EXCHANGE, called through syscall(SYS_renameat2, …), probably because a libc wrapper cannot be assumed. That needs fcntl.h for AT_FDCWD, linux/fs.h for RENAME_EXCHANGE and sys/syscall.h, plus atomic, chrono and thread. The thread swaps every 300 µs for four seconds. The loop condition also continues while swaps is even, so the last exchange always leaves the FIFO in the folder the dialog is showing. Afterwards the thread itself places the watchdog on name with argument 1. That way the watchdog can free anything stuck opening the FIFO even while the GUI thread is blocked.

Edge cases matter here. If renameat2 fails, for example because the filesystem does not support exchange or the two temporary dirs are on different filesystems, the loop breaks early. The swap count then exposes the failure instead of letting the test pass quietly. swaps is a std::atomic<int>. The optional watchdog is written from the thread and is only read after swapper.join(). The script waits 4500 ms, joins the thread, waits 1500 ms more so the dialog can settle on the final state, and then rejects. With those extra seconds the overall qWaitFor grows from 20000 to 30000 ms.

The test should pin down three things. First, swaps > 100 shows the race was really exercised. Second, swaps % 2 == 1 confirms the FIFO ended up in the shown folder. Third, watchdog->Stop() returning false shows that nothing ever opened the FIFO, and the message "the dialog opened the FIFO" is unchanged.